The GitLab client and the HTTPS layer still pick up the GitLab address, the token and the CA bundle variables (CURL_CA_BUNDLE and SSL_CERT_FILE) from the environment at the moment a request is made. Configuration should instead be read once at startup, along with the other settings. A bundle named in both variables should count once, and bundles from both variables must be trusted together, in either order. A bundle file that is missing must not lead to a connection being accepted. Tests should be able to configure a client directly, without changing the process environment.

Right now the HTTPS transport fixture writes GITLAB_URL and GITLAB_TOKEN into the environment and clears CURL_CA_BUNDLE and SSL_CERT_FILE. It keeps a default-constructed HttpClient as a member and calls get_user_id(http, "alice"). Each bundle test then sets one or both variables and runs the lookup again. So the transport, or the lookup beneath it, reads these variables on every call. That is the same late, scattered environment access that the settings reader was meant to replace. The fixture also has to undo variables that the outer process might have set.

The fix is to make the environment a startup concern only. The settings reader gains the bundle paths, with the duplicate removed, and the settings test pins this: both variables set to the same path yield one entry. The HttpClient is built with an explicit list of bundles. get_user_id takes a RemoteContext that carries the settings, the client and a retry policy, so the URL and token come from the settings and not from the environment. I could have left the bundle lookup inside HttpClient, since it already owns the TLS setup. But then two places would read the environment, and every transport test would still need ScopedEnv juggling. Passing the list in keeps the client a plain function of its arguments.

In the fixture, the environment now only carries no_proxy and NO_PROXY, which stay as they are. The member client goes away in favour of a Settings that holds gitlab_url and gitlab_token. lookup_failure takes the bundle list and builds a fresh HttpClient with 10 and the bundles for each call. It wraps that client in a RemoteContext with retry_api_call(1, 0, and a sleeper that does nothing), so a refused handshake surfaces at once instead of waiting through retries. Building the client per call matters for BothBundlesAreTrustedTogether, which makes two lookups with the order reversed. Each one needs its own trust setup.

The edge cases the tests should pin down are these. The test CA on its own is trusted. The test CA combined with an unrelated CA is trusted whichever comes first, so a machine-wide bundle cannot hide the one that matters. An unrelated CA on its own is refused with a message that mentions "certificate". A path to a file that does not exist is also refused with "certificate", not silently replaced by some default store. The name check must still hold: pointing the URL at 127.0.0.2 with the right CA fails, and the failure is not "User not found". The case of an unknown authority with no bundles given stays as it is.

The separate tests for each variable collapse into one named-bundle test. Which variable a path came from is now the settings reader's job, and it is tested there. In the transport test the two variables only differ as positions in the list, and the both-orders case already covers that.

Other code has to follow. The GitLab client fixture builds its context from Settings, and the reviewer list becomes settings.reviewer_usernames split from text. There it uses a single-attempt context for the answer rules of the user lookup. Probably create_merge_request now applies retries itself, since the client test calls it directly rather than through context.retry.call. I still need to check every other caller of get_user_id and of the HttpClient constructor, and the place where main builds the context, so that they pass the settings' bundle list through.